When a trace's decode stops before it reaches its last chunk, the CoreSight output file is left open. The next trace then writes onto the end of that file, so its output carries the old trace's frames, including streams the new trace never produced. Each trace should instead replace the file with its own output only. An abandoned trace should not leave a ready marker, and a finished trace should still get one. While here, the STM parser's pacing, its ASYNC detection and its timestamp-length output are under-tested and need tests that pin them down.

Today `CoreSightFileWriter::begin_output` only resets the per-trace framing state: `waiting_for_id_`, `current_id_` and `cs_count_`. It assumes the previous trace ended through `finish`, which closes the file and writes the `.ready` marker. If a decode is abandoned after a chunk has ended with `flush` but before any last chunk arrives, the file handle `file_` is still open when the next trace begins. My reading is that the next `open` and the first write then go to the handle that is already open, so the new frames land after the old ones instead of replacing them. The file ends up holding a mix of two traces, and nothing in the framing tells a reader where one stops and the next starts.

The fix belongs at the start of a trace. If `file_` is still set in `begin_output`, that file belongs to an unfinished trace, so I close it there, drain any pending output first, and report a failure to close through `gen_error` with the file name. I deliberately do not write the ready marker at that point, because that trace never finished. I also clear `buffered_`, so no leftover bytes count toward the new trace. Once the handle is closed, this trace's first byte takes the normal opening path, and that path already replaces the file. An earlier test, `ATraceThatWritesNothingLeavesAnEmptyFileNotTheOldOne`, suggests opening truncates, though I still want to confirm that in `open`.

I also considered rewinding or truncating the open handle in place. Closing and letting the usual open logic run seems better: it keeps one path that creates the file, it respects the existing ready-marker handling, and the state after `begin_output` looks the same whether or not the previous trace finished. A failure to close is an edge case. I report it rather than ignore it, and I still reset the state so the new trace can try to open the file.

The new writer test does exactly this. The first trace writes five bytes for ID 0x20 and flushes without finishing. The second trace writes three bytes for ID 0x10 and finishes. The test checks that `.ready` exists and that the read-back frames have no problems and no 0x20 stream. It also checks that stream 0x10 equals the fresh bytes and that the file is 16 bytes long, which means one frame and nothing appended from before.

Separately, I want tests for three parser properties I rely on. First, with NULL packets at one nibble each, the 30th push holds 60 nibbles and parses one, leaving `held()` at 59 with `pending` at 0x10. After that, every pushed byte parses exactly two packets, so the ring stays at 59 and each push completes one output byte, 40 zero bytes in all. Second, an ASYNC needs 21 F nibbles before the 0: twenty are not enough, and a 1 inside the run resets the count. Third, a NULL_TS with timestamp length 15 is written verbatim only when `XSW_WDSTMTimestampAdjust` is 0. In the default re-encoding case, nibble 28 of the output is the one that follows the length, so byte 14 is 0x4F when the adjust is 0 and 0x64 otherwise, while the first 14 bytes match the input.

The stream extractor gets a related test in another file for IDs that are kept across decodes when "ETM Separate Streams" changes between them. The off-then-on case runs in a child process so that an overrun cannot take down the whole test run.